MP4 export puts frames at the wrong times. With no time scale, the stream does not begin at zero: the first sample sits one exposure after the first frame's start. With a time scale, frame spacing follows the exposure length rather than the real gap between frames. So any recording whose exposure is shorter than its frame interval comes out too short or shifted. The MP4 should start at 0, and every frame should last the frame interval times the scale, whatever the exposure. This should hold for the stream and for the container's own start and duration.

The parameterised MP4 test describes the current timing in its own comment. Unscaled, a sample starts at its exposure's end after the first start. Scaled, frame k starts at k times the scale times the exposure. That is why the unscaled case expects a stream start_time of 0.04 and the scaled case expects 0.0. The MP4 timeline is built from exposure rather than from the spacing between frame start timestamps. The unscaled path also anchors the first sample to the end of its exposure, not to zero.

The existing cases can't show how wrong this is. The recording the test uses probably has an exposure equal to the 40 ms frame gap, so exposure-based and interval-based timing give the same durations. Only the unscaled start offset gives it away. A real camera often exposes for less than its frame interval. In that case the scaled export would be too short and frames would be placed wrongly, even though r_frame_rate, 25/1 or 25/4, already reflects the interval. What I want is that frame k starts at k times the interval times the scale, and that each frame lasts one interval times the scale. The whole file then lasts frames times interval times scale, starting at 0. Exposure should not affect the timeline.

The strategy code is where this really changes. I still need to look at how AdvExportStrategyMp4 derives its sample timestamps and durations. It should take the interval from start timestamps and stop using exposure or end-of-exposure. The unscaled and scaled paths should then share one rule, which removes the special case that now yields the 0.04 start. Patching only the unscaled offset would leave the scaled path tied to exposure. Treating scale 1 as just another scale is simpler.

In the test, the case struct should carry an exposure in nanoseconds. Each frame of the source description gets that exposure, with midTimestamp set to startTimestamp plus half the exposure so the frame stays self-consistent. The separate start and stream seconds collapse into one expected duration, because the start is always 0. I'll keep the existing 40 ms cases and add 20 ms short-exposure cases at scale 1 and scale 4. They should give exactly the same results as the full-exposure cases, 0.4 s and 1.6 s, which pins down that exposure no longer matters.

Checking only the stream isn't enough. The container-level format start_time and duration from ffprobe must also match, since players read those. The stream checks keep a 1e-6 tolerance. For the format duration I'll allow 1e-3, because the container's duration is probably expressed in a coarser movie timescale and rounds. The frame count, frame rate and decoded-pixel checks stay as they are.